The test helper that converts text with an independent converter (glibc's iconv, or the Windows code pages) can only go from UTF-8 into a charset, or from a charset into UTF-8. Those two directions are two near-copies of the same code, and they already disagree in small ways. On Windows, for example, encoding an empty string gives nothing instead of an empty string. I want one conversion between any two charsets the helper knows, with encoding and decoding behaving the same as before but consistently. That way tests can compare the engine's tables in every direction without more copies.

Right now `encodeIndependently` and `decodeIndependently` each carry a full Windows branch and a full iconv branch. The iconv halves are the same apart from the argument order passed to `iconv_open`. The Windows halves differ more than they should. Encode hard-codes CP_UTF8 as the source and looks up only the target page. Decode looks up only the source page and always writes CP_UTF8. Any fix or extension has to be made twice, and a direct conversion between two legacy charsets isn't possible at all.

The Windows encode path has quirks that show the copies drifting. It starts with the width query, which returns 0 for empty input, so an empty UTF-8 string yields nullopt. Decode returns an empty string for empty input. Encode also validates with MB_ERR_INVALID_CHARS on the sizing call but passes 0 on the real call. It builds the output string before checking whether the size query failed. Decode never checks the result of its UTF-8 size query. None of this is wrong enough to break today's tests, but each copy trusts a different set of things.

I'll write a single `convert(from, to, bytes)` and make `encodeIndependently` and `decodeIndependently` one-line wrappers that pass "UTF-8" on the appropriate side, so their callers don't change. A generic "to UTF-8 then from UTF-8" chain of the two existing functions would also work, but it keeps both copies and adds a pointless hop on the iconv side. iconv converts between arbitrary names directly, so a single iconv_open(to, from) covers everything. On Windows every conversion goes through UTF-16 anyway, so one path (MultiByteToWideChar from the source page, WideCharToMultiByte to the target page) fits naturally. For that to work with UTF-8 on either side, `codePageOf` needs a "UTF-8" entry mapping to CP_UTF8. Both pages must resolve, or the result is nothing.

The lossy-target handling needs care. WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and the used-default-char report for CP_UTF8 and for GB18030 (54936). The old code special-cased only GB18030, because UTF-8 was never a target there. Now I treat both as "holds everything": no flag, no report. Every other target gets the no-best-fit flag and the lossy report, and a lossy conversion yields nothing. I'll keep MB_ERR_INVALID_CHARS on both MultiByteToWideChar calls so invalid input is rejected consistently. I'll also check the size before allocating.

The empty-input case returns an empty string on Windows before any API call. On the iconv side, empty input simply converts to empty. The null check on `from` keeps decoding of an unknown disc code (where `iconvNameForDiscCode` gives nullptr) returning nothing, as it does now. While I'm here, `iconvNameForDiscCode` shrinks to a five-entry array indexed by code minus 2, guarded to codes 2 through 6, with the same names in the same order and nullptr otherwise.

Tests should pin down several things. Encoding and decoding an empty string give an empty string on both platforms. A string round-trips through each disc charset. Invalid byte sequences in the source give nothing. A character with no exact form in the target (say, something outside Latin-1 sent to ISO-8859-1) gives nothing rather than a best-fit substitute. A conversion to GB18030 or UTF-8 succeeds for the full range. I'd also add one direct legacy-to-legacy conversion, probably GB2312 to GB18030, to exercise the path the old helpers couldn't take. Existing tests that go through the two wrappers should behave as before, apart from the Windows empty-string case.